Modular exponentiation spends most of its time in Montgomery multiply and square. Those run through generic loops sized at runtime, even for the common RSA modulus sizes of 1024, 1536 and 2048 bits. The fast path for these sizes should be specialised so exponentiation gets quicker, while results stay bit-for-bit identical to GMP. That includes the constant-pattern ladder, and the sizes just either side of each specialised one must still be handled correctly.

Today every Montgomery step goes through mont_mul and mont_sqr with a runtime word count w. That covers mont_prepare's six squarings, the window table and the squarings in window_power, the ladder steps in ladder_power, the conversion into and out of Montgomery form in expmod_odd, and the single product in montgomery_product. For 16, 24 and 32 words (1024, 1536 and 2048 bits) the loop overhead is pure waste.

I plan to add fixed-size kernels in a new mont_fixed header and route every call site through dispatching wrappers, mont_mul_any and mont_sqr_any. These pick an unrolled kernel when w matches and otherwise fall back to the loop. Dispatching in one wrapper is better than special-casing sizes inside window_power or ladder_power. The ladder has to keep one operation pattern, and a single wrapper keeps both powering routines unchanged apart from the call name. While there, I'll also drop a stray pair of blank lines in the kernel header.

The risky cases are the boundaries, so the tests must reach both the unrolled kernels and their neighbours. One test runs exp_mod and exp_mod_alw against mpz_powm at 1024, 1536 and 2048 bits, and also at 1000, 970, 1500, 2000 and 1990 bits. Setting bit 0 does not shorten them: 1000 and 970 bits still round up to 16 words, 1500 to 24, and 2000 and 1990 to 32, so the off-sizes also reach the unrolled kernels. MontgomeryMatchesItsRounds gets a band of iterations with k fixed at 32, 48 or 64 limbs for 32-bit limbs, or twice that for 16-bit limbs. These land exactly on 16, 24 and 32 words, still with mixed odd and even moduli. Random small and large sizes keep covering the loop path.